Undo currently works one dimension at a time. A dialog that changes several dimensions together, such as a valve setting, leaves several separate entries, so the user must press UnDo once per dimension. Such a change should undo in one step, with every dimension going back to its value from before the change. Undo should also tell the caller whether anything was undone.

Today the model holds a raw UndoStack array, an UndoDepth and a DimEditTyped flag. PushUndo opens a level only while DimEditTyped is set and drops the oldest of 20. Callers then fill entry 1 by hand. UndoLast pops one level and restores one dimension. A UndoButtonsSink callback is threaded through PushUndo, UndoLast and ClearUndo so the window can enable or disable its buttons. The design assumes one dimension per level, which is why grouped edits can't undo together.

I'm moving recording into an undo store owned by the model (m.Undo, with Record, BeginGroup/EndGroup, Depth, Empty). Here I keep a single UndoNewest(m) that returns bool. It takes the newest level and restores its changes newest first, so a dimension changed twice inside a group lands on its value from before the group. After that it re-syncs each slot with its dimension. Button state probably belongs to whoever watches the store, so the sink callback and <functional> go. Callers of PushUndo, UndoLast and ClearUndo, the DimEditTyped checks, and the model-equality test helpers all need updating.

Tests should cover:
- the 20-level cap;
- undoing back to the value before the oldest kept change;
- UndoNewest returning false on an empty store and leaving values alone;
- a group undoing as one level in last-change-first order;
- pivot copies and slot re-sync after an undo.